The registry of named UI states, used to reach and render specific screens, covers the practice and two-player windows but none of the shell dialogs. The quit confirmation after a marked sum, the quit prompt from the practice window's close box before any sum, the info box and the about box should each be reachable by name, so they can be checked like the other screens.

The states() table maps a name to a lambda that drives the app into a state and returns the widget to show. Today every entry ends on Window1 or Window2, so the shell dialogs can't be reached. Each of those dialogs appears to be a singleton with an instance() accessor, which probably makes it easy to add entries that perform the real user steps and then return the dialog's instance. For the quit dialog after a sum I can reuse practiceWithSum(), then push OKButton and QuitButton, just as a user would. For the second quit dialog I close Window1 before any sum. The info box comes from pushing InfoButton, and the about box needs no setup.

I drive the real buttons rather than constructing the dialogs directly, because what I want to pin down is that these actions open the right dialog, in the right variant. One thing still needs a look: whether Push() on a button that opens a modal dialog returns, since the lambda can't block on exec(). Each new entry should give a visible widget, and the returned QuitDialogBox should be the one that hints to print first.